After a registration send, the registration files written to each player's local folder stay behind. These are property.xml (which holds the web and camera passwords), group.xml and Calendar.xml, plus their numbered forms in multi-send. They should be gone once the send finishes, so the passwords do not sit around on disk.

Today the registration path writes property.xml, group.xml and Calendar.xml into the player folder and uploads them. Nothing removes them afterward. An existing job test even asserts that Calendar3.xml still exists after a multi-send. Because the property file carries the web and camera passwords, leaving it in place keeps those passwords readable on disk long after they are needed. I want the send to clean up these files once they have been uploaded. Narrowing their permissions alone is not enough, because the copy would still persist.

The integration test should pin this down across every player. It lists each player folder for property.xml, group.xml and Calendar.xml and expects an empty list. The other content files checked just above must still exist. The multi-send job test flips to expecting property3.xml, Calendar3.xml and group3.xml to be absent. I still need to confirm that cleanup happens on failure paths too, and that deletion does not race with the upload's use of the files.